The chat window still declares the raw chat-log, board and score widget pointers as its own public members. It should reach them only through its chat, board and score panels. The test helpers that read the chat log have to follow this move, or they will stop compiling.

The test header's helpers chatLines and chatLineColour read the log through chat.mainchat. Tchat is dropping its copies of the panel widgets: mainchat, mychat, board, label_status, label_playername and the rest. They now live only inside ChatPanel, BoardPanel and ScorePanel. The old non-const chat() accessor is becoming chatPanel(), with const overloads beside boardPanel() and scorePanel(). Both helpers take a const Tchat&, so they need the const accessor. They will reach the log as chat.chatPanel().mainchat.

I'm including chatpanel.h here because the helpers dereference ChatPanel members, which a forward declaration can't provide. I'm also including boardpanel.h and scorepanel.h so tests using this header can reach boardPanel() and scorePanel() members without adding their own includes. Behaviour should stay identical: the same lines and the same block-foreground colour, with an invalid QColor when no line matches. The existing assertions on chatLines and chatLineColour should keep passing unchanged.